The swetest comparison for the sidereal zodiacs (Lahiri, Raman, Krishnamurti, Fagan-Bradley) lives in its own test suite. It repeats the period test's setup and loop, but only prints its worst differences and a count of births outside tolerance, so a failure does not say which birth or place went wrong. I want each sidereal zodiac checked by the same period comparison as the tropical zodiac, with the same per-birth failure messages. I also want the ayanamsa checked against swetest's to 0.1″ on every birth, and the tight modern tolerances kept for 1900–2050.

The file has two parameterised suites that do almost the same thing. AgainstSwetest takes a Period (year range, sample sizes, maximum latitude, MC/ASC tolerances, seed). It calls RunSwetest and ComputeAngles for tropical angles and reports up to ten offending births with their time, place and angles. SiderealAgainstSwetest picks births from 1800 to 2100 below ±60°. For each birth it decides whether the birth falls in 1900–2050 to choose 0.001/0.003 or 0.01 tolerances. It tracks the worst ayanamsa in arc-seconds and counts births outside tolerance. At the end it asserts that the count is zero and that the worst ayanamsa is under 0.1″, and it prints the largest differences. When that count is non-zero, nobody can tell which birth caused it without editing the test. It also needs its own naming lambda, with a special case for "fagan-bradley".

I will fold the sidereal cases into Period. It gets a zodiac that defaults to Tropical and a swetest ayanamsa number that defaults to -1. The loop passes the zodiac to ComputeAngles and the number to RunSwetest, so existing tropical periods keep their behaviour through the defaults. I still need to confirm that RunSwetest treats -1 as "no sidereal option" and builds the same tropical command as before. Each sidereal zodiac becomes two periods. One covers 1900–2050 with the tight 0.001/0.003 tolerances. The other covers 1800–2100 with 0.01 throughout. This replaces the per-birth switch between tight and loose tolerances with a sample from each range, which fits the Period model. The 1800–2100 run loses nothing real, because the tolerance outside the modern years was already 0.01. Names come straight from the Period, so the ZodiacKey special case goes away.

The ayanamsa check moves into the loop as a per-birth failure. It fires when ours and swetest's differ by more than 0.1/3600 of a degree, and it shares the `reported` counter with the angle failures, so the ten-message cap covers both. This check now also runs for the tropical periods. That only works if ComputeAngles reports an ayanamsa of zero for the tropical zodiac and the reference parser also yields zero when no sidereal option is given. I need to verify both, or every tropical birth will fail.

For the edge cases, the sidereal periods keep maxLatitude at 60, so the test never takes the high-latitude ASC branch (|latitude| > 60). Setting highLatitudeAscTolerance equal to the normal ASC tolerance is just for consistency. Each sidereal period gets a distinct seed, so the two ranges of one zodiac do not draw the same places. The sample per sidereal period is small, as before, so swetest runs stay cheap. Like the other periods, the suite still skips on Windows and when swetest is missing.

With this change the "largest differences" printout goes away, and so does the end-of-run assertion on the worst ayanamsa. The per-birth failure now carries that information, with the instant and both values. In a separate Qt test, the Pune Lahiri example that checks the whole-sign house is probably better moved into the nadir table beside the tropical rows, and the tropical row should then expect the "tropical zodiac" line. That belongs to that test, not to this file.

The tests should pin down several things. For every zodiac, MC, IC and ASC must match swetest within the period's tolerances at random places and instants. The ayanamsa must match to 0.1″ on every birth. The tight tolerances must hold for sidereal births in 1900–2050 exactly as for tropical ones. The tropical periods must keep passing unchanged after the zodiac is threaded through.